In the message body, right-clicking a misspelled word brings up the spelling menu with suggestions. Opening the context menu with the keyboard's menu key does not: it shows Qt's plain menu, or at least not ours. Keyboard users should get the same spelling menu, with suggestions for the word at the cursor.

Right now BodySpelling installs its event filter only on the body's viewport. eventFilter refreshes on any Resize and, when the body is editable, turns a ContextMenu event into our own menu, built by contextMenu(request->pos()). A right-button press is delivered to the viewport, so that path works. The menu key's ContextMenu event goes to the QPlainTextEdit itself, though, and the filter never sees it. So I also install the filter on the body. Two details follow from that. First, the resize refresh has to stay tied to the viewport, or it would run twice for every resize of the box. Second, a position from the box is in the box's coordinates, while contextMenu expects viewport coordinates. I map it with viewport()->mapFrom(m_body, pos). Without that, the frame offset could pick the wrong word near an edge.

The popup keeps using globalPos, which is right for both sources. A read-only body still falls through to the base filter for either object. A test should send a keyboard ContextMenu event to the body with the cursor inside a misspelled word and check that our menu appears with suggestions for that word. It should also check that a single resize triggers only one refresh.